Reading a file today follows whatever sits at the path. A named pipe with no writer hangs the reader at open, and a device such as /dev/zero is read up to the caller's limit as if it were content. Only regular files (or links to them) should be read. Anything else should be refused with a plain reason before it is opened, and a folder should still say "Is a directory". Separately, a report written from the command line can overwrite a file already at its path. A new report should never replace what is there.

Right now ReadFileBytes opens the path with O_RDONLY, then runs fstat and refuses only a directory. A fifo with no writer blocks inside that open, so the fstat check never gets to run. A character device passes the check and fills the buffer up to maxBytes + 1. The existing test even pins that as expected behaviour with 4097 bytes from /dev/zero. That expectation has to go. The fix is to look before opening: stat the path, which follows links, so a link to a pipe is caught too. Refuse anything that is not S_ISREG with "Not a regular file", and a directory with the EISDIR reason. I put that logic in one helper so the stat and fstat checks agree. After the stat I still open with O_NONBLOCK in case the path became a pipe in between, and I repeat the check on fstat. I also report an fstat failure now instead of ignoring it. If stat itself fails, I let open produce the platform's reason.

For reports, SaveFileAtomically is the wrong tool because it replaces the target by design. What I need is an exclusive create: open with O_CREAT | O_EXCL. Return existed on EEXIST and leave error empty in that case. Otherwise return the platform reason. If the write or close fails, unlink the partial file. O_EXCL without O_NOFOLLOW also counts a dangling symlink as existing, so nothing gets created at the link's target. The CLI writer can then walk the numbered names itself until one is free.

Edge cases are a folder at the report name (which also counts as existed), a missing parent folder (which gives an error, not existed), and a dangling link that must not create "gone".

The tests should check several things. /dev/zero, a fifo and a symlink to the fifo each come back with the exact reason and no bytes, and the fifo case must not hang. Path("") gives "Is a directory". For CreateNewFile, test an existing file, a dangling link and a folder. Check that the original content survives, that "gone" stays absent, that a free name is written, and that a missing parent folder reports an error.